Tight interpreted loops run slower than they should. A loop body is mostly integer assignments such as `i = i + 1` or `s = s + k`. Each pass still goes through an out-of-line call to run the body and a dispatch through the statement-level assignment entry, and the integer fast path does not take a two-operand expression apart. I want loop bodies, and `a op b` integer assignments in particular, to run with less overhead. Results, error reporting and the handling of non-integer or overflowing cases must stay exactly as they are now.

Today every loop construct (ExecFor, ExecForEach, ExecWhile, ExecDo) runs its body through Exec, which is defined out of line in this file. Exec walks the block. For each Assign it calls ExecAssign, which first tries AssignInteger and otherwise falls through to the general path: a scalar call shortcut, then Eval, then the compound combination, then Assign. ExecAssign returns a Flow that Exec ignores for assignments anyway. So in the hottest part of a program, each iteration pays for a non-inlined call into Exec, then another call into ExecAssign, and then AssignInteger. On top of that, AssignInteger's simple branch hands the whole value expression to IntegerOperand. Whether that is the cheapest route for a binary expression needs a look, but I would rather take `a op b` apart where the assignment is handled.

My plan is to move the block walk into the class declaration as ExecBlock, marked always_inline, so each loop gets its own inlined copy. Exec stays as a thin wrapper around it, so RunMain and any other callers keep their current entry point. I also mark SlotOf and both Lookup overloads always_inline, since variable lookup sits under every assignment. I don't want to inline ExecStmt or the whole assignment machinery into every loop. That would bloat the code for statements that are rare in loop bodies. The inlined part should be only the block walk and the integer attempt.

To make that work, I split ExecAssign. The general path becomes a void AssignValue. ExecAssign then reduces to trying AssignInteger, calling AssignValue if that fails, and returning an empty Flow. ExecStmt's switch still needs a Flow-returning handler, so ExecAssign stays. ExecBlock calls AssignInteger and then AssignValue directly and skips the Flow round trip. Inside AssignValue, the early exits after StoreScalar or Assign for a call value become plain returns. The trailing empty-Flow return goes away.

In AssignInteger I add a branch ahead of the existing simple case for a simple expression whose kind is ExprKind::Binary. It casts to BinaryExpr, reads each side with IntegerOperand, and combines them with IntegerArithmetic on b.op. If either operand is not an integer, or IntegerArithmetic refuses (overflow, division, or an operator it does not cover), the function returns false before storing anything. The general path then evaluates the statement from scratch, so promotion and error messages behave as they do now. That only holds if reading an operand has no side effects. The simple flag should guarantee that, because member reads are routed to their own branch where getters must run only once. I'll confirm that a simple binary expression can never contain a call or a getter. Otherwise the fallback would run it twice. Other value kinds still take the previous simple branch, so they behave as before.

Compound assignments go through AssignInteger as before. The new branch only changes how the right-hand value is computed, and whatever AssignInteger does with it afterwards stays the same. The target lookup stays the same too. Flow handling in loops is unchanged: non-assignment statements still go through ExecStmt, and their non-normal flow returns out of ExecBlock into LeavesLoop as it did from Exec.

Tests should pin down equivalence rather than speed. Loops that accumulate with `+`, `-` and `*` on integers should give the same totals. An addition that overflows inside a loop should produce the same promotion or error as outside one. A binary expression with a non-integer operand, such as a string or double, should still be handled by the general path. Exit statements inside loop bodies should still leave the right loop, and top-level code run through Exec should behave as before.